The Rust scan offers every installed toolchain except the default and overridden ones for removal. It pays no attention to a project's rust-toolchain or rust-toolchain.toml file. A toolchain that a project pins, such as nightly or 1.80, can therefore be marked as an orphan, and removing it breaks that project's next build. A project's toolchain file should keep that toolchain, resolved the way rustup itself would resolve it. The item should then say which project pins it and no longer carry a removal command. The Node (nvm) side is getting the same treatment for .nvmrc and .node-version.

Today the Rust source descriptor has only a kind, a display name, labels, the program and a summary lambda. It has no notion of project pin files. The adapter's scan keeps the default and overridden toolchains and leaves the rest offered. Shared helpers are arriving: `pinsOf`, which filters project pins by file name, and a free `keepPinned`, which marks an item as kept with pinned-by-project evidence placed first and drops its reclaim command. There is also a virtual `keepPinned` on the adapter. For Rust I need to fill that in and declare `rust-toolchain` and `rust-toolchain.toml` as the descriptor's `.pinFiles`.

First I need the channel text from a pin file. rustup accepts two forms. The TOML form has `channel` under a `[toolchain]` table. The legacy form is a bare toolchain name on a single line. My plan is to walk the file with `forEachTomlLine` and track the current table. I take the first `channel` seen while inside `toolchain`, through `takeString`. If the walk yields any TOML line at all, I treat the file as TOML and return whatever channel I found, possibly none. So `[toolchain] path = ...` gives nothing, and so does a top-level `channel = "beta"` with no table. Only when nothing parses as TOML do I fall back to the legacy form: trim whitespace on both sides, then reject an empty result or anything still holding a newline. That way "stable\nbeta" is refused. I'm assuming `forEachTomlLine` reports nothing for a bare word like "  nightly-2024-05-01 ", which is probably true; the test should confirm it.

Resolving the channel should reuse `resolveToolchain`, which already maps channels like "nightly" plus a host onto installed folder names. I'd rather not write a second matcher. The host comes from `parseSettings` on `~/.rustup/settings.toml` when it sets `defaultHost`, and falls back to `buildHost()` otherwise. The candidate names must be the toolchain items only. Those are the items whose path is exactly the `toolFolder(home_, "/.rustup/toolchains")` folder plus a slash and the item name. Filtering this way keeps caches like "rustup downloads" out of reach, even if a pin literally names one. If there are no own pins, or the toolchains folder can't be reached, I return early.

Two edge cases matter. First, several projects may pin the same toolchain; the shared helper deduplicates evidence per project folder, so I can simply call it once per pin. Second, an `.nvmrc` in the pin list must be ignored by Rust, and `pinsOf` handles that. Reformatting the summary lambda is incidental once the trailing `.pinFiles` member joins it.

The test should check channel extraction across several inputs. The good cases are TOML with extra keys, single-quoted values after a comment and CRLF, and a padded legacy line. The failing cases are path-only, a top-level channel, two lines, and blank. Then a scan with stable as default plus nightly and 1.80 installed, given a TOML pin for nightly, a legacy pin naming the downloads cache, and an nvm pin naming 1.80. Expected result: nightly becomes signal-only, with pinned-by-project evidence ahead of the not-default evidence and no reclaim command; 1.80 stays an orphan candidate; the cache is untouched.